On a grid one cell thick along z, the steady sweep on one thread goes line by line and makes no use of the processor's vector lanes, so flat problems solve slower than they could. I want that sweep to use the lanes, and to fall back to the line-by-line path when the lanes in use are narrower than 4. It must still leave the same bytes as the serial sweep at every lane width. It must also pick up a heat source whose power changes between sweeps. The tests have to show all of this.

The test file runs the serial solver and each kernel way over a fixed list of shapes, then compares the results bit for bit. The narrow way, the one-thread kernel for thin grids, runs only once, at whatever lane width is current. Until now that made sense: the flat path, SweepFlatLines, works on scalars, so the lane width did not change what it did. The new flat sweep is a wavefront across the planes in vector lanes, and it does nothing when the lanes are narrower than 4. So the narrow way now takes different code at different widths. That is why I wrap its compare in AtEveryLaneWidth, the same way the vector kernel is already run. Running at every width covers both the wavefront and the fallback through SweepFlatLines.

The wavefront moves in strips of 8 or 4 planes. Shape edges are where it is most likely to go wrong. The current flat shapes are 39x40, 40x39 and 41x3. Two of them already leave a partial strip, but they were picked to test the pairing of lines, not the strips. I add 9x13x1, which leaves one plane alone after a full strip of 8. I add 3x20x1, whose 3 planes never fill a strip, not even at width 4. The 41x3 shape stays, and its 3 cells along y give strips that are shorter than they are wide. I explain these reasons in the comment next to the list so the list's purpose is clear.

The new sweep lays out what it reads, besides the temperatures, on its first sweep. It keeps that layout in SolverKernelData as the mutable FlatWave. A cached copy could keep the heat sources' flows as they were when it was built. The old flat path kept its source flows in a thread_local buffer it refilled itself, so a stale value there would not have lasted. With a layout that persists across sweeps, I have to test this directly. The new test builds a serial and a narrow ThinProblem on 39x40x1. It chooses NarrowWay for the narrow one and iterates 15 sweeps. Then it triples Power and PowerDensity of HeatSources[2], iterates 15 more, and compares with ExpectSameRun. I use that source because it is the only source in most of its rows, so a stale flow would show clearly in the temperatures. The test should pin down exactly this: the new power counts from the next sweep on, the same as in the serial run.

I considered putting the power change inside ExpectEveryWayAsTheSerialRun. That would spread one concern across every shape and way. A single targeted case says what it means more plainly.

Outside this file, FlatWaveSweep gets declared, along with its byte count. SolverKernelData::Bytes must include the layout's memory. ThinGridSweep calls the wavefront first and falls back to the line path. Its WatchExtremes has to move up, because the wavefront writes into it directly. Whether the layout actually refreshes source flows on each sweep still needs checking in FlatWaveSweep.cpp. The new test will catch it if it does not.